Cached response bodies are copied into each answer, so every connection that sends the same cached text holds its own copy. Several answers should be able to share one immutable text and send it with the correct size and bytes. Per-connection copying wastes memory and time.

Today Body carries no content, a string_view, an owned std::string, or a FileBody. The only way to hand out a cached text with owned lifetime is to copy it into a std::string per response. A string_view would avoid the copy but gives no lifetime guarantee once the cache evicts or replaces the entry. So Body is gaining a new alternative, SharedText, a shared_ptr to a const std::string. In this file body_size and body_bytes dispatch with get_if on each alternative they handle and fall through to 0 or an empty view. A new alternative they don't know about would silently report size 0 and send no bytes. I need to teach both of them about it, returning the pointee's size and a view of its contents.

A null SharedText would crash on dereference. I'm treating a null pointer as a caller error, not adding a check for it. Other places that switch on Body, such as writers or any visit calls, probably need the same case, so I'll grep for them. A test should build a response from a SharedText and check that the Content-Length and the sent bytes match the string. It should also check that two responses built from the same pointer both send it in full.